Deeply nested groups are a problem in two ways. The code that walks a group's contents recurses once per level, so a design with very deep nesting can exhaust the stack when it is listed, searched, measured or deleted. The designer also lets a user keep grouping past the depth a saved file may hold, which produces a design that saves but cannot be opened again. Walking groups should work at any depth and keep today's order. Grouping beyond the file's nesting limit should be refused with a clear message. A group at exactly that limit must save and load back intact.

Today `TGroupInfo::GetObjects` and `GetSubGroups` walk members from last to first and call themselves on every nested group. Each level of nesting costs a stack frame. `Contains`, `Depth`, and the `TGroups` operations (`GetTopGroup`, `TopGroups`, `DeleteGroups`) probably walk the same way, and each of them needs a look. A chain a few hundred thousand levels deep is enough to overflow the stack. Such a chain can come from a file or from code that builds groups directly, not only from a user clicking Group.

Capping the designer alone would not fix this. The walks would still recurse on whatever reaches them from other paths. So I am replacing the recursion with an explicit stack of (group, members done counted from the last) entries. That order matters. `GetObjects` has to keep expanding nested groups in place, so on the small tree outer{middle{inner{a,b},c},d} it must still yield d, c, b, a. `GetSubGroups` has to list a group only after everything nested in it and must not list the group it starts from, which gives inner, then middle. For that walk, each frame has to remember its group, its members and how many of them are done, and the starting frame carries a null group so it is never listed.

The second half belongs in the designer. `GroupSelection` should check the depth the new group would have against the file code's nesting limit (`files::kMaxGroupNesting`, which the message puts at 1000 levels). If it would go past the limit, it should refuse with one message box reading "묶음을 1000단계보다 깊게 묶을 수 없습니다." In that case the selection and the group count stay as they were. A group exactly at the limit must still be allowed, because that is what a file can hold.

The edge cases are a single-member chain where every group also owns an object, groups at the exact limit versus one past it, and `DeleteGroups` on the top of a very deep chain. That last call must remove every level and leave `Count()` at zero. Depth counts the group itself, so a lone group has depth 1. I need to make sure the limit comparison uses the same counting as the file reader, or a group the designer allows could still be rejected on load.

The test should pin down several things. First, the order on the small tree for both walks, plus `Contains` and `Depth`. Next, a 200,000-level chain where the innermost group's object comes first from `GetObjects`, `GetSubGroups` returns one fewer entry than the levels and starts with the innermost group, and `Depth` equals the level count. The `TGroups` lookups on that chain should find the top group for the innermost object, and deleting that top group should return every level.

A designer test should then group one object at a time up to the limit and expect no box along the way. One more grouping should leave two selected items, the count at the limit, and exactly one box with that text. Finally the test should save the selection with `SaveSelectionToStream`, clear the model, load it with `LoadObjectsFromStream`, and check that the group still has full depth. That last step confirms that whatever the designer allows also opens again.